A saved board whose line 4 has many leading blanks before a valid level is rejected today. For example, 300 blanks and then "2" fails, even though StrToInt skips the blanks and would read level 2. The reader should accept any number of leading blanks on line 4, while memory stays bounded. Error messages for a failing line 4 should stay short.

Today the reader keeps at most kLevelLimit characters of line 4 and sets levelTooLong once more arrive. Blanks count toward that limit, so a level padded past 255 blanks gets cut and fails with the blanks and "...". The fix is in the reader: it tracks leading blanks and lets line 4 grow to those blanks plus kLevelLimit. Bounding the characters after the blanks keeps the cost limited without rejecting anything StrToInt would accept. Skipping the blanks and storing a shortened line is the other option, but that would change the error text for a line 4 that fails conversion. A stored line can now be longer than kLevelLimit, so the messages need care: both the too-long error and a plain conversion failure on a line longer than kLevelLimit must be cut to the first kLevelLimit characters plus "...".

In this fuzz harness, referenceDecode has to copy that rule. Its too-long case takes the substring plus "...". A bad level longer than kLevelLimit is cut the same way, and a shorter one is returned whole. The "level bound" check in checkReader must allow leading blanks plus kLevelLimit. The blank count comes from find_first_not_of(' '), capped at the size for an all-blank line. The tests should cover these cases: 300 blanks then "2" decodes as level 2; blanks followed by more than 255 characters fails; an all-blank line; and a message that gets cut, as opposed to one that fits whole.